The list that holds the substitution entries (the "key=value" designation file) is still called TSubstitutionList, and its key index is TKeyIndex. That T prefix is a leftover convention that nothing else in the code base follows; the rest of our types use plain names. Please drop the prefix so the list is named SubstitutionList and its key index KeyIndex, everywhere they are used: the unit tests, the benchmarks, the fuzz target, the monitor station and the grid editor. Behaviour, messages and file format must not change. This is purely about consistent naming.

Right now the class that loads, checks and saves substitution files is declared as TSubstitutionList. It keeps its lines in lines_, a KeyIndex-like member keys_ of type TKeyIndex for the case-insensitive duplicate check, and exposes static helpers such as SplitLines, KeyOf and ValueOf plus the npos constant taken from TKeyIndex::npos. Nothing about its behaviour is wrong; the problem is only the name, which carries a T prefix that the surrounding code does not use.

I want a pure rename. The class becomes SubstitutionList, and the index type it holds becomes KeyIndex, so the header's npos constant is defined from KeyIndex::npos and KeyTaken compares against KeyIndex::npos. I am not going to add a compatibility alias under the old name. A type alias would keep stale spellings alive and invite the two names to drift back into use; since every user of the class is inside this project, changing all of them at once is cleaner than a transition period.

The ripple has to be followed everywhere the type is spelled. In the implementation file every member definition is qualified with the class name, from CheckKeyText and Line through Add, Insert, Delete, Clear, SetKey and SetValue. The monitor station forward-declares the class, owns it through a unique_ptr named designations_, creates it with make_unique and compares Find's result against the class's npos. The grid editor keeps one as list_ and returns it by const reference from Strings(). The benchmarks and the fuzz target each construct lists directly. KeyIndex's own declaration and any other users of it still need a look, because the rename of that type has to land in the same step or the header will not compile.

In this test file the change is mechanical: each local variable declared as a list takes the new name, and the static calls to SplitLines, KeyOf and ValueOf are qualified with SubstitutionList instead. The test suite names were already SubstitutionList and SubstitutionLines, so they simply line up with the type now. The exception types, EDuplicateKeyError, EListIndexError and EInvalidKeyError, keep their names; they follow a different prefix convention and renaming them would be a separate decision with its own reach.

The edge cases here are about compilation, not behaviour. A forward declaration left under the old name would silently declare an unrelated incomplete type and break wherever the unique_ptr is assigned, dereferenced or destroyed, so I will search for every remaining occurrence of TSubstitutionList and TKeyIndex rather than trust the compiler's first error. User-visible strings must stay identical: the duplicate-key message, the equals-sign message and the index-out-of-bounds message do not mention the type, so they are unaffected.

No new test is needed. The existing tests already pin the behaviour that must survive: key extraction before the first equals sign, case-insensitive collisions with empty keys never colliding, the key index agreeing with a plain scan under random edits, CRLF output, loads stopping at a duplicate, byte preservation, and save-then-load round trips. If all of them, the benchmarks and the fuzz target build and pass with only the name changed, the rename is complete.